Two things are wrong in the DVD installer when the disc set holds scenery only. First, when the user already has a copy of Volatra, the start menu does not offer the scenery option; it should offer "Add Or Remove Scenery" next to "Run Volatra Now", and never offer "Repair Volatra" or a second copy, since the set cannot supply the simulator. Second, only an explicit Cancel should stop a running scenery install and delete its new folder; closing the question should not throw the work away. After a cancel, pressing Next should start a fresh run.

Today the start-screen test fakes an existing copy as a bare folder holding only a `.keep` file, and only checks that "Run Volatra Now" appears and that no second copy is offered. That leaves out what matters for a scenery-only set. The menu has to offer the scenery action for that copy, and it must not show a repair entry, because repair needs simulator files the set does not have. The copy probably needs to look real for the menu logic to treat it as a usable install, so I'll give it the Airfoils, Instructions, Output and Resources subfolders. Then I'll assert "Add Or Remove Scenery" is drawn and "Repair Volatra" is not. I still need to check the code that builds this menu, to make sure the repair entry depends on whether the set holds the simulator and not just on whether the copy looks incomplete.

The cancel test currently loops over answers 3 and 1 and treats both as cancel: each stops the pipeline, nulls `copy_pool` and `unzip_pool`, clears `dvd_install_is_running`, deletes the new folder and returns to `dvd_scenery_install`. Treating a closed dialog (Return) as a destructive cancel is the wrong default. Someone who dismisses the question has not agreed to lose the copy. So only answer 1 should cancel. What closing the question does instead probably matches the existing Continue path, and the test for that behaviour should live beside the Continue test rather than here. I'll check the question handler to see how the answer codes map.

The loop also hid a gap. It reached two starts by calling `start_then_back` twice, so nothing proved that Next, pressed right after a cancel on the same screen, prepares a brand-new run. That matters because cancel tears down the pools and the running flag. If any of that state lingers, Next could try to resume a dead pipeline. The test should cancel once and check the teardown, including that the sibling "Volatra 9 old/keep.txt" is untouched. Then it should press Next, run a frame, and expect `starts()` to be 2 and `dvd_install_is_running` to be 1.

On edge cases: deletion must stay limited to the run's own folder. The cancel question must be asked exactly once. The restart must go through full preparation again rather than the resume shortcut that the Continue test relies on.